Case-insensitive text comparison is written three separate times, in the word-splitting code, the settings parser and the Windows-extension check, and the copies disagree: some follow the C locale's tolower, one is plain ASCII. There should be one ASCII-only comparison that every caller shares.

In this file, equalsIgnoringCase checks that the sizes match and then compares bytes through std::tolower on unsigned char. That makes the result depend on the current C locale and pulls in cctype. The settings code has its own equalsIgnoringCase. It uses a lowerAscii helper and the four-iterator std::equal, so only A to Z fold. The host-program code has hasExtension, which lowercases only the file side and assumes the extension is already lowercase. These are three answers to one question, and they can drift apart. I am moving both operations into a shared platform/ascii_case.h: a whole-string equalsIgnoringCase and an endsWithIgnoringCase for suffixes. I will drop the local copies and the cctype include.

The callers in this file keep calling equalsIgnoringCase by the same name. Whether the name resolves without a qualifier depends on which namespace this file sits in, so that needs a look. Settings will pull the name in with a using-declaration inside findKey. The shared version should treat every non-letter byte, including bytes at 0x80 and above, as matching only itself. Tests should pin down the following: strings of different lengths never match; mixed-case ASCII matches; high bytes are not folded; a name shorter than the suffix is rejected; and ".BAT" and ".Exe" are still recognised as Windows programs.